Alt leaks into the program as an ordinary key event in two cases. When it is released it arrives without its context code, and while Ctrl is held (including AltGr) it arrives as a plain key. Alt should always stay with the system and never reach the interface as a key event.

Right now displayProc pushes every WM_KEYDOWN and WM_KEYUP as an interface event. So Alt pressed under Ctrl, or as AltGr, comes as a plain VK_MENU key and becomes an EVENT_KEY_DOWN and EVENT_KEY_UP. The system-key path turns any system key with bit 29 of lParam clear into an interface event. A released Alt comes as WM_SYSKEYUP without that context bit, so it leaks too, and the bit-29 test lets through more than F10. I will narrow the system path to VK_F10 with bit 29 clear. In the plain-key path I will skip VK_MENU and let it fall to the default handling, so Alt stays the system's and Alt+F4 and the menu request behave as before.

The table-driven test should add two cases that expect no events: a lone WM_SYSKEYUP for VK_MENU with lParam 0, and a WM_KEYDOWN/WM_KEYUP pair for VK_MENU. The existing F10 and tapped-Alt cases have to keep passing.